The latency relay used in tests delays the bytes between a client and the server, but not the connection itself: the server learns of a new client the instant the relay accepts it. Now that the network doctor's round-trip probe also waits for the server to turn a second client away, a probe through the relay sees less delay than a real link would give it, so the relay no longer stands in faithfully for a slow network. The server should learn of a client only as late as a connect would reach it.

Today accept_one accepts the client, opens a blocking connect to the target port straight away, makes both ends no-delay, sets the server end non-blocking and only then records the Connection. If the connect fails, the client is dropped at once and sees its connection closed. So the up and down Directions carry each_way of delay per chunk, but the connect costs nothing. The doctor's probe now counts the later of its connect and the server's first bytes or close, on the grounds that a server already holding the board turns a newcomer away one round trip after the connect. Through this relay the server hears of the probe with no delay, so its answer comes back only one each_way after the connect instead of a full round trip later, and a test that checks the probe against the relay's delay would read short.

I want the relay to record the Connection at accept, with the client end set up, and to put off connecting to the server until each_way has passed, stamping that moment as connect_at. A separate step, run on every pass of the loop, connects once the time has come and fills in the server side of both Directions; it reports false if the server can't be reached, and the connection is then erased so the client still sees a close, just an each_way later than before. I keep it in the loop rather than sleeping or spawning a thread, since the loop already waits on due times; connect_at simply joins next_due so poll wakes in time.

While there is no server yet, only the client is watched, and only while the up direction hasn't ended and holds less than kMostHeld, so bytes the client sends early are read and held and go out once the server exists. pass_on must not run until the server end is valid, because up.to and down.from are still unset; the erase check keeps the rule that a connection goes once both directions are done or one fails. A client that closes before its connect comes due still gets its connect, and its end-of-stream is passed on afterwards. Whether a chunk taken before the connect keeps its own due time or waits on the connect depends on how take stamps chunks, which I should confirm.

A test should pin down that the server accepts no sooner than each_way after the client connects, that bytes sent before then arrive intact and in order, that an unreachable server still leaves the client with a close, and that the doctor's probe through the relay reads close to the round trip the relay models.